When the animal page is saved, the arrival panel still asks the user things while the save is already writing. These include date confirmations, the invalid-amount refusal and the birth-weight notice. A question left open holds the tables' change open until the user answers. The arrival date is also checked against the birth, hand-over and death dates already stored, not the ones this same save is about to store. Every question of a page save should come before its first write, and the arrival checks should compare with the dates the save will actually store.

Today `ErhaltWidget::saveData` does two jobs. For a purchase (when `m_young` is empty), it first runs `checkPurchase`. That calls `checkDates`, which may open a `DateConfirmation`, and then refuses a bad amount through `AmountValidator::refuse` or shows a `MessageBoxes::information` about the birth weight. Only after that does it write through `savePurchase` or `saveOwn`. The page reaches all of this from inside `AnimalPageSave`, through the `statusSave` callback that `MausData::overwriteData` hands it. So the status panel's dialogs run within the save's transaction, under a `WaitCursor`, which is why `checkDates` has to end the latest wait cursor before asking.

The dates are a second problem. `checkDates` reads the birth from `store.stock().getCurrentStammtier().birthText`, the hand-over from `store.sales().getAbgabe(key, true)` and the death from `store.sales().getTod(key)`. These are the stored values. If the user changes the birth date on the page, or sets a hand-over or death in the gone panel during the same save, the arrival check compares against stale data.

I want to split the arrival panel's save into two parts. `checkData` asks everything and writes nothing. `writeData` writes and asks nothing. `checkData` takes a small `Dates` value holding the birth, hand-over and death that the save will store, with empty meaning none, so the widget no longer needs `StoreSales`, `ABGABE_` or `TOD_`. I considered leaving the store lookups in place and only moving the call earlier. That would fix the transaction problem but not the stale comparison. The caller already knows the page's birth (`input.animal->birthText` when the animal record changes, else the stored one), and the gone panel knows what it will store. Passing values also keeps the check independent of the order in which tables are written.

Edge cases need care. For own breeding, `checkData` returns true at once, as the old code skipped `checkPurchase` in that case. With date control at 0, or an empty arrival date, the date check passes. An empty or whitespace hand-over or death is treated as absent. The birth-weight notice still fires when the birth is empty or does not start with a digit, but now against the birth being saved. Since `checkData` may clear a birth weight that cannot be stored, `writeData` has to run after it and trust its result.

Other code has to follow. `GoneWidget` gets the same split. Its hand-over and death checks take the birth text as a parameter. It needs a way to report which hand-over and death it will store, honouring that breeding or for-sale cancels both. The status panel gains `checkData(birth)`, probably building `Dates` from those values and calling both panels, plus a `writeData` and something to report after the write. `MausData::overwriteData` runs the kennel-name question and the status checks before the transaction. `AnimalPageSave` then needs a write-only status callback and a way to ask which kennel name would be replaced. The wording of `AnimalPageSave`'s interface still needs a look to match.

A test should pin down that a refused or cancelled arrival-date confirmation leaves every table untouched. It should also check that an arrival date before a birth date changed on the page is flagged even when the stored birth is earlier. Likewise, a hand-over set in the same save that falls before the arrival must be reported, while one cancelled by breeding must not. Finally, own breeding must pass through `checkData` without asking anything.